Several editor displays drift from the real state. With both send-only-CC and trigger-CM on, the two notes in the key area's MODE box draw over each other. Switching gate length to steps leaves the shown gate cells in their old units. The saved scene end can differ from the engine's when the scene strip sets it. Each of these should always show the actual state.

Today `ShowSendOnlyCcState` and `ShowTriggerChordMemoryState` each post their own text to their own note. Both notes sit on the MODE box, which has room for one line, so with both flags on they overlap. I want one private helper, `ShowKeyAreaModeNotes(area)`, that reads both parameters. With both on, the first note carries the combined text and the second stays empty. The two public calls then call the helper and keep their own status line, and the header comment needs to say the MODE notes follow. For the gate option, `ApplyOption` tells the event handler and the engines, but not the pattern view. A `ShowGateInSteps(on)` that posts to the editor thread, sets the view and gives the gate lane's cells again if that lane is shown fixes that, because a column works out its gate steps only when it gets its value.

`sceneEnd_` is a cached copy that only `SetEngineSceneEnd` updates, yet the scene strip sets the engine's end directly. So I drop the member and read `GetSceneEnd` from the engine, which `WriteFullState` then uses too. Tests should check that a gate cell changes as soon as the option flips, and that both MODE notes never show text at once.